The welfare form tests repeat one sequence in several fixtures and helpers: find a picture row's cell, work out which tile is the add tile, and tap it. The camera tests, the album tests, the preview pager tests and the shared fixture's camera-photo helper each carry their own copy. In some copies a tile that is not on screen fails the test, in others it returns nothing, and in the camera tests a missing tile is never checked at all. I want one shared way to tap a row's tile, so the copies cannot drift apart and every test reports a missing tile the same way.

In the camera test file the fixture has a `tapAddTile(kind)` helper. It fetches the row's `HLWelfareConfirmPicCell`, takes the last index of `form->rowOfType(kind)->picList` as the add tile, and taps whatever `cellForItem` returns. It does not check that result for null. Five tests then repeat "tap 拍摄, settle(1)" after calling it. The album fixture's `openAlbum` and the pager fixture's `openPager` do nearly the same thing, and `WelfareFormFixture::takeCameraPhoto` has one more copy of it. So the add-tile rule, that the last picList entry is the add tile, lives in three places, and each copy handles the failure case differently.

The shared fixture is the right home for this, as `bool tapTile(Kind kind, int tile = -1)`. A tile of -1 means the add tile, so the pager can still ask for a specific index. The helper returns false when the row cell or the tile cell is missing, and otherwise taps and then settles. I return a bool rather than asserting inside the helper because gtest's ASSERT macros only return from the current function. An assertion buried in a helper would stop the helper but not the test. With a bool, each caller decides for itself: `openAlbum` and `openPager` return nullptr, and the camera tests wrap the call in ASSERT_TRUE. I could have left `tapAddTile` in the camera fixture and changed only its body. But its name would still be one more way of saying the same thing, and it would still be void, so it could not report a failure.

In the camera file most tests tap the add tile and then immediately choose "拍摄". That pair deserves a small fixture method, `chooseCamera(kind)`, which asserts `tapTile`, taps 拍摄 and settles. This also folds the settle call into one place. The sideways-capture test is different: it stops between the two taps to check that 从手机相册选择 is showing and to snapshot the source sheet. So that test calls `tapTile` directly under ASSERT_TRUE and keeps its own tap on 拍摄.

Once the local helper is gone, the camera file no longer refers to `HLWelfareConfirmPicCell` or the collection view. Their includes can go, and the fixture header has to provide what `tapTile` needs. `takeCameraPhoto` becomes ASSERT_TRUE(tapTile(kind)) followed by its existing 拍摄 and shutter steps. I still need to confirm that the album and pager files still include what their other code uses after their local lookups go away.

There are a few edge cases. The add-tile index is computed from picList when the call is made, so it tracks tiles added earlier in the same test. When the row is off screen or the index has no visible cell, every caller now gets a clean failure, where the album and camera helpers used to tap a null cell. The pager used to settle after tapping before looking at `top`, and `tapTile` keeps that settle, so its behaviour stays the same. The camera tests now settle once after the tile tap and once more after 拍摄. Before, `tapAddTile` settled only after the tile tap and the tests settled again after 拍摄, so the timing is unchanged.

No new test is needed, because the existing tests are what has to stay green: the sheet snapshot, the refused-camera and first-ask flows, the no-camera HUD, a write failure and a cancel. Each should pass exactly as before. The one thing a regression would show is a test that now fails at ASSERT_TRUE(tapTile…). That would mean the add tile really was missing, which the old camera helper would have hidden by tapping a null cell.